The demo writer spells out the schedule file name as a literal "Timer.dat". It also stores WorkDir under a registry key constant named for the work directory. The rest of the code now uses a shared schedule file name and a general user key for this setting. The demo should use those same names, so its files and registry entry stay where the scheduler looks for them.

WriteDemo builds the demo folder with a profile, a source/target pair, a schedule file and a few sample texts. It then records the work directory under HKCU through platform::Registry. Today it builds the schedule path from work + "Profile\\Timer.dat" and writes WorkDir under kWorkDirKey. Other parts of the project now build the schedule path from kScheduleFileName and write WorkDir under kUserKey. Examples are the benchmark's WriteSchedule and the test fixtures' SetWorkDir. If the demo keeps its own spellings, it is probably the one place left using the old key name. It could break once that name goes, or drift if the file name ever changes.

So I replace the literal with std::string(kScheduleFileName). The constant is probably a string_view, given the explicit conversion in the benchmark. I also switch the registry write to kUserKey. Both changes leave the printf and the error path as they are. Inlining "Timer.dat" again would keep the duplicate that this work removes. The scheduler tests still write "W/Profile/Timer.dat" literally, so the constant's value probably still has to be that name. I should check that kScheduleFileName and kUserKey are reachable through the headers this file already includes. A check worth pinning down is that the demo's schedule file lands under Profile with the name the scheduler reads.